MultibandDrive's band-mode setter mixes two jobs: mapping a user's mode choice (follow/soft/diode/fold) and applying a shaper mode. Callers can't reuse the mapping separately, and they have no way to push one host sample's whole set of settings in one call. Split these apart and add that single call, keeping current behaviour.

Right now setBandMode takes a modeChoice and a followMode. It switches inline: 1 gives soft, 2 diode, 3 fold, and anything else takes followMode. Then it applies the result to the band's shaper, either crossfading or immediately. Because the mapping sits inside the setter, a caller who wants to resolve choices once per block, or compare resolved modes, has no way to reach it. I'll pull the mapping out into a static noexcept function that keeps the same default-follows rule. setBandMode then just takes a resolved shaper mode, and its band bounds check stays. I'll also add setParameters, which forwards enable, mix, crossovers, the three drives and the three already-resolved modes, always non-immediate.

The DriveShaper API is also changing: reset is becoming clear, setModeImmediate is becoming setModeImmediately, and a processLanes batch is added. So the reset and process paths here have to follow, and process now sums the three lanes after the batched call. Every caller of the old three-argument setBandMode needs updating too, probably the processor as well as the tests. The band-mode test should pin down that choice 0 follows fold while choice 1 forces soft.